Setting a table of contents with entries on a PDF that has no pages makes PyMuPDF loop forever. Only the Python-facing setToC stops this today. Any code that sets the table of contents should get the same ValueError. An empty table of contents should still work on any document.

Right now the guard lives in the anonymous-namespace set_toc wrapper next to the setToC binding. That wrapper checks is_true(toc), is_closed and page_count == 0, then calls pymupdf::set_toc. The wrapper layer itself is sound, but the hang comes from PyMuPDF. Any other C++ path that calls pymupdf::set_toc skips the check. The protection belongs in that wrapper function itself, so I'm moving the check and its explanatory comment there. The binding then becomes a plain lambda. The is_closed and page_count helpers were used only for this check, as far as I know, so I inline the attribute reads and drop them from the header. I'll also note the ValueError on the declaration.

For truthiness I use PyObject_IsTrue and turn a negative result into error_already_set, so an object whose __bool__ raises propagates its own error. A closed document still goes straight to PyMuPDF. An empty toc needs no pages. Tests should cover three cases. Entries on a pageless PDF should raise ValueError with the "setToC: the document has no pages..." message. An empty list on a pageless PDF should succeed. An ordinary document should behave as before.